Small heads pay for their whole ring up front. On the first append, a head allocates key and value codes, scales and positions for every slot up to its capacity. Large rings come from the kernel and only commit pages as slots are written. Small rings come from the ordinary heap, so all of that memory is committed at once. A context with many lightly used heads therefore holds far more memory than its tokens need. Memory should follow the tokens a head actually holds, whatever the ring's size. Appends and restores must keep working unchanged, and a failed allocation must leave the head intact.

Today `head_cache_make_ring` returns early once `key_codes` exists. Otherwise it builds all five arrays at `store.capacity` slots and resets `touched`. Whether that capacity costs real memory depends on the allocation path. Past `AlignedBytes::kMappedFrom`, the bytes are mapped and pages commit as slots are written, so the header's claim that arrays "commit memory only as slots are written" holds there. Below that threshold it does not, and a head with capacity in the thousands but a handful of tokens still carries a full ring. The full-precision `exact` and `recent` windows are plain `std::vector<float>`, so they take whatever the default heap gives them.

My plan is to track how many slots the arrays currently hold in a new `store.slots` field and let callers ask for a minimum. A mapped ring still gets every slot at once, since the kernel already makes it lazy and copying a mapped ring would only waste time. To decide this I check whether the key code bytes at full capacity, plus the alignment slack, reach `kMappedFrom`. That matches how `AlignedBytes` chooses its path, though I should confirm the exact comparison there.

A small ring starts at 16 slots and doubles, clamped to capacity, and never goes below the requested count. Growing copies the old slots' codes, scales and positions into the new arrays. I considered growing by a fixed step instead, but doubling keeps the number of copies logarithmic. Growth only happens while the ring first fills: `write_slot + 1` never exceeds capacity, and once the ring wraps it already holds capacity slots. So the wrap logic and the slot indexing (`s * bytes_per_vec`) need no change.

Several invariants need care. `touched` resets only when the arrays are made fresh from nothing, never on growth, because it counts slots written since the arrays were made. I build all new arrays and copy into them before moving anything into `store`, so a `bad_alloc` leaves the head as it was. `head_cache_init` and `head_cache_destroy` must zero `slots` alongside releasing the arrays. Otherwise a later call would see a stale count and skip allocation. I still need to check that `head_cache_reset` keeps the arrays, and so `slots`, consistent with "reset keeps them". `head_cache_bytes` can go on reporting the worst case.

The callers change with the signature. The append path asks for `store.write_slot + 1`. The state reader asks for `r.count`, so a restored ring holds every slot the record carries, and a full ring comes back at capacity. For the windows, I switch `exact` and `recent` to a vector over `PageAllocator`. That way large windows get the same commit-as-used behaviour, and init and destroy reset them with the new type. Other code that assigns or passes these as `std::vector<float>` probably needs a look.

Tests should pin down several things. A small head reports 16 slots after one append and 32 after the seventeenth. Decoded tokens written before a growth read back identically after it. A capacity that is not a power of two, say 20, grows to exactly 20 and then wraps correctly. A mapped-size head gets full capacity on its first append. A save and restore of a partly filled small ring round-trips, as does a full wrapped one. Destroy followed by init and an append allocates again from scratch.